The race checker reports conflicts between background worker jobs and the main thread. Those accesses are really ordered, either by a posted event or by waiting for the job to finish. The noise hides real problems. Both hand-offs should be recognised as ordering points so that only real races are reported.

Today `VELTcryptWorkerThread::postToReceiver` hands a heap event to `QCoreApplication::postEvent`, and the receiver reads it on the GUI thread. The checker probably cannot see Qt's internal queue locking as a happens-before edge, so it flags the event's fields. The same applies at shutdown: `stopWorker` calls `wait()` and `synchronize()` and then deletes the worker, and the deletion follows writes the job made. My plan is a small shared header. Each post announces its event just before handing it off, and the receiving side accepts the job's end after `wait()`. When `receiver_` is missing, the event is deleted and never posted, so no announcement is needed there.

For the job-end release, I connect to `QThread::finished` with `Qt::DirectConnection` in the constructor. That signal fires on the job's own thread as it ends, so it covers every subclass without touching each `run()` override. Other code posts events without going through `postToReceiver`, such as the format progress callback, so those paths need the same announcement. The test fixture that waits on a job and then drains posted events also has to accept the job end after `wait()`. A test should run a job to completion, then accept, drain and delete it under the checker, and expect no reports.